Building the tests and the store with GCC 12 and warnings enabled produces false warnings. They come from string building that concatenates a literal with `std::string` and chains further pieces with `+`. The warnings appear in the headless durability test, in the SQL execute answer, and in the migration tests. They are noise, and they would break any build that treats warnings as errors. I want these files to compile cleanly under GCC 12 without suppressing the diagnostic. The strings sent and checked, including request ids, SKU keys and the answer pair, must stay exactly the same.

Today the durability test builds its JSON requests by chaining raw string literals with `std::to_string(n)`, the SKU, and a 2000-character payload using `+`. It builds trace messages like "seed " and "round " the same way. It builds the per-round key "r<round>-<n>" inline in two places: once in the writer thread when sending, and once in the reader when recording answered ids. The reader also checks each line's prefix with `"{\"id\":" + std::to_string(last_id) + ","`. GCC 12 is known to emit spurious warnings, probably restrict or array-bounds ones from inlined `operator+` on a literal and a temporary string. Every one of these expressions is that shape.

I could silence the warning with a pragma or a build flag. That hides real diagnostics elsewhere, though, and would need repeating per file. Rewriting the expressions so nothing chains literal-plus-string is local and leaves the compiler fully strict. In the test file there are many concatenations, so I'll add a small helper that takes an initializer list of string_views and appends each piece to one string. Raw literals, `std::string` temporaries and the 2000-'p' payload all convert to string_view, so every call site keeps its pieces in the same order. The temporaries live until the end of the full expression, so the views stay valid while the helper runs. I'll also hoist the id into a local in `save_request` so both branches share it.

The key format appears twice, and both places must agree for the final comparison against the database. So I'll give it its own small function taking round and n. That removes a chance of the sender and the checker drifting apart. The writer's send condition then shrinks to a single line.

The same warning shape shows up in the store and the migration tests. In `SqlStore::execute` the "[rows,rowid]" answer is built by chained `+`. I'll build it with a string starting as '[' and `+=` each part, then move it into `answer_value`. In `run_statements`, assigning the "[" literal through the pointer becomes `assign(1, '[')`. The migration tests twice convert newlines to CRLF with a ternary that builds `std::string` temporaries per character. I'll pull that into one helper that appends '\r' before each '\n'. The case that collapses a double space can use `erase` of one character instead of `replace` with a literal. The result is the same: the two spaces become one.

Edge cases I need to keep in mind: none of the output may change. The `save_request` JSON must keep its embedded SQL, quotes and trailing `]}}` exactly. The CRLF helper must produce the same bytes as before, adding a '\r' before each '\n' even when the text already holds '\r', just as the old loop didn't special-case it. The fresh-database test still appends a trailing "\n" after conversion.

The existing tests pin this down. The durability test asserts each answered line starts with the expected id, and that answered keys survive SIGKILL. The migration tests assert that changed texts are refused and that CRLF texts still build a database. If those pass unchanged and the GCC 12 build is warning-free, the rewrite is faithful.